Synchronising a large root builds the whole walk in memory first: every entry, key and error is collected before the catalogue sees any of it. The stored entries for the root are also handed over as one whole map. Both costs grow with the size of the collection. I want the walk to hand out entries one at a time, in the byte order of their keys, so the catalogue can be compared and updated as the walk proceeds. The walk should look up stored rows one key at a time. The existing `inventory` result, including its entry and error order, must stay the same.

Today `inventory_while_reading` pops folders off a stack, opens and lists each one, and pushes its subfolders. It emits the "dir" entries during the listing and the file entries afterwards, each book passing through `book_metadata`. Everything lands in one `Scan`, and the previous entries come in through a callback that returns a whole `PreviousEntries` map. Output follows the stack: the last listed folder is walked first. That order suits collecting, but it cannot be merged against stored rows that are ordered by key, so the caller has to hold both sides in full.

I'll turn the walk into an object, `InventoryWalk`, with `next(stored)` that yields one entry at a time. Each open folder becomes a frame on a stack. A frame holds the folder handle, its listed children, the companion result and the set of matched book names. The frame's items are each child's own entry plus, for folders, a "contents" item. Items sort by the child's name, with contents treated as the name followed by a backslash. That makes the yielded keys come out in the same bytewise order as full relative keys. The comparison works on the raw name bytes with `memcmp` and then looks at the next byte, a backslash for contents, or the end of the name. That avoids building each child's full key just to sort. A folder is opened when its own entry is yielded, not when its contents come up, so `is_blocked` already knows about that folder when the caller handles its entry. `next` takes a per-key lookup for stored rows instead of the whole map, so a caller can answer lookups from a cursor. Book lines from `book_metadata` go into a local vector and are tagged before they reach the error list.

I could have kept the old walk and sorted its result, but that keeps everything in memory, which is the problem. The old output order still matters to `inventory` and to the error text users see. So I tag every entry and error with a `WalkOrder`. It holds the folder's path of depth-first ranks, a phase (0 for the listing, 1 for the companion, 2 for book files) and the child's position in the listing. Ranks count down so the last listed folder ranks first, as the stack took it. `errors()` stable-sorts by that order. `inventory` collects the entries with their orders and stable-sorts them the same way, which should reproduce the old result. `inventory_while_reading` goes away. The blocked-prefix check moves into a free helper so `Scan` and the walk share it.

Edge cases. A source that cannot be statted fails at the empty key. A source that is a reparse point blocks the empty key and leaves no frames. A folder that changes during the walk is blocked, and one that fails to open records an error; either way it gets an empty frame, so its own entry is still yielded but nothing under it. A book that is no longer the file listed keeps the lines gathered so far, records the failure and is skipped. A companion in doubt still clears the pair. The final progress report must fire only once, however often `next` is called after the end, so a flag guards it.

Elsewhere, `apply_scan` leaves the header and the synchronisation has to drive the walk directly. The location sets move to a shared `LocationSet`, and `join_volume_path` gains `string_view` and output-buffer forms for the per-entry loop. Those call sites, and the tests using `FileLocation` sets, need a look.

Tests should check three things. Yielded keys must be strictly bytewise ascending for sibling names such as "a", "a.txt" and a folder "a" with children. `inventory` must return the same entries and errors, in the same order, as before on a tree with nested folders, a failing status, an unreadable companion and a changed book. A folder that cannot be opened must already report as blocked when its own entry is yielded.